On a non-Windows build, the game paths that the download-config code derives come out in the wrong shape. It glues pieces together with a hard-coded backslash, and it assumes the user's chosen install base already ends in a separator. As a result, the manifest path, the installed program path, the download folder and the "is this the game's own folder" check either point at files that do not exist or fail to match. Every path built from the game folder should use this system's separator, joined exactly once, so that installing, verifying and cleaning up work the same on every platform.

Several functions here build paths by plain string concatenation. `HasOwnGameFolder` compares `NormalNative(record.user_select_path + "Tolvane\\" + record.game_name)` with the stored `game_folder`. That only works when the base already ends with a backslash. `GetGameMainifestModel` appends `"\\" + kManifestName`, and it checks the manifest's program path against `record.game_folder + "\\" + ExeRelativePath`. `UnzipFinieshUpdateConfig` stores `local_path` the same way and deletes `gameFolder + "\\" + kDownloadFolderName`. Off Windows, a backslash is an ordinary filename character. So the manifest is read from a name that does not exist, and `local_path` ends up with a mixed separator. The own-folder check also depends on whether the base carries a trailing separator.

I'll route all of these through `FileOps::JoinPath`. It inserts this system's separator once, tolerates a folder that already ends in one, and converts backslashes inside the relative part. That last point matters because manifests write `ExeRelativePath` Windows-style, such as `bin\game.exe`. I could patch each site with a platform `#ifdef` or a local separator constant. That would leave the trailing-separator guess and the relative-path conversion scattered across files, so I prefer one helper. The own-folder check must build its expected path exactly the way the record's `game_folder` is built when a record is created. The record-creation code, the download-model builder and the stale-parts deletion elsewhere need the same treatment, and so does the separate `OwnGameFolder` check. Otherwise the comparison still fails even once each side is correct on its own. The download-folder log line should print the joined path through `Native` rather than a literal `{}\\{}`, so the message matches what was actually deleted.

Some edge cases need care. The base may arrive with or without a trailing separator. A folder written the Windows way should keep its own form, with only the joint following the system. An empty folder should yield just the relative name. `ResolvesInside` still receives the joined path through `Native`, so the containment check works on the real location.

The tests should pin several things down. They should check that the helper joins once for both a trailing and a non-trailing separator, and that it converts a backslashed relative name. They should check that finishing an installation records `local_path` as the game folder plus `/bin/game.exe` on this system, rather than with a backslash. The existing unpack expectation that hard-codes `"\\bin\\..."`, and the game-start expectation that takes `record.local_path` as written, need updating to the system form.